Importing an exchange file can still leave traces next to it, even though the file is opened read-only, and a link lying beside it may be followed. The chosen file and its folder must stay exactly as they were. Exporting over an existing file or link must stay all-or-nothing.

Today `importFile` opens the chosen file itself through `openExchangeFile`, read-only. Read-only is not enough for the promise I want to make. Opening the file can probably still touch its folder, for example through side files the database layer creates or looks for beside it, and a link sitting next to the file could be followed. I'll have `openExchangeFile` copy the file into a private folder and open that copy instead. The user's file and folder then stay byte for byte the same. Making the open "more read-only" would still leave me depending on how the database layer treats neighbouring files. For `exportList`, I'll build the new file in a private folder beside the target, so the final rename stays on the same filesystem. Only a complete file then replaces whatever sits at `path`, including a link.

The header comments on `importFile`, `exportList` and `openExchangeFile` need updating to match. Tests should check three things. After an import, the source folder's listing and contents are unchanged. A link placed beside the file is not followed. An export that fails partway leaves the previous file or link untouched.